Saving or applying an editor can go wrong today when the slot's stored values changed somewhere else after the controls were filled. The editor then either refuses to store, or refills its controls and writes back values the person never touched, for example rounded versions of values the controls cannot show exactly. Saving should store only what the person changed, and only into the slot and keyboard layout the controls were filled for.

`LoadedSlot::holds` checks four things against the moment of `take`: the slot index, the slot's name, the keyboard layout and the whole edit record. `store` refuses unless `holds` is true. As a result, any change to the slot's edit values from elsewhere, such as another editor's store or the pad's profiles arriving, makes `store` refuse, even when the person's edits still belong to that very slot. The stick and button save paths, and `ButtonScreen::resetToDefaults`, call `followSlot()` first. That probably refills the controls in that situation. The person's edits may then be dropped, or the refreshed controls may be treated as the values to store. In the stick test, Apply currently writes 0.1, 1200 and 7 over stored values of 1.5, 1000 and 7.9 that the controls could not show.

For deciding whether to refill, the full check is still right. For storing, it is too strict. Writing only the entries whose control differs from `shown_` is sound as long as the slot and layout match. Other entries may have changed meanwhile, and a rename does not affect it either. I am splitting out a private `sameSlotAndLayout` check. `holds` keeps the name and record comparison on top of it, and `store` uses only the slot and layout check. The layout has to stay in the check, because a different layout probably means the controls map to different values. After this, the `followSlot()` calls in those save paths should go. I still need to check that `resetToDefaults` behaves correctly without its call.

The tests should pin two things down. Applying an untouched editor must leave the stored values exactly as they are. Changing one control and applying again must write only that value, leaving the others alone.